The login reminder is offered only once. If the user said yes and the login entry later disappears, the user is never asked again, although their yes is still kept in the settings. That happens when the uninstaller removes the entry and settings.ini stays behind. Without another question the user silently loses the reminder. Only a "no" should stop the question. The header comments should say so.

Today offerLoginReminder returns as soon as Settings::remindAtLogin() holds any answer, yes or no. It also returns when anything sits at the entry's place. Reminder::OfferLoginReminder likewise refuses whenever an answer is kept. The root fault is that the kept answer is treated as the state, when the entry itself is the state. So a yes with no entry behind it blocks the offer forever. I am changing it so that only a kept no blocks the offer. Whether an entry exists is passed in as its own condition. A yes whose entry has been removed is then asked about again. A yes that fails to create an entry is stored as a no, so the question does not come back at every close; the menu can still try again. remindAtLogin keeps storing the answer, and its comment should say that.

The header comments in this file must describe the new rule. Tests need rows for these cases. A yes with the entry present gets no offer. A yes whose entry is gone gets the offer again. A first run where some other entry already sits at the place gets no offer. A no gets no offer. Ended or undated draws still get no offer.